When the database is held busy, pressing Command1 on the seal settings form now opens a department panel that must read the departments when it opens. The panel should stay shut when that read is blocked. The documents test still clicks through the tree and confirms with Command10, then closes with Command11. It should check that the panel stays shut.

In the busy-database branch, the documents test clicks Command12, expects a single busy message and an unchanged MSFlexGrid1. It then clicks Command1, picks node $0102 in TreeView1 and confirms with Command10, and afterwards clicks Command11. That sequence assumes the department tree opens even when the database is held, which no longer fits. The panel reads its departments at opening, so a held database probably makes that first read fail. The panel then never becomes visible. The contracts held case makes the same shift: it now asserts that TreeView1 is hidden there, then clicks Command10 and selects $D2 before continuing.

So after Command1 I expect exactly one busy message, TreeView1 not visible and the grid unchanged. I'll assert that directly instead of driving the tree. The later Command11, which closed the panel, goes away because there is nothing to close. The rest still holds: typing into Text3 and saving with Command6 checks the stored rows.